The serial channel is tied to the island's text model today. To build it, a caller must fill in a whole Testi with the timeout messages, the settling delay and a caption callback, even a small bench tool that only needs a fixed message and pause. The channel should take just the few parameters it uses, without depending on the island module. Its time-out behaviour and settling pause must stay exactly as they are.

Right now Channel holds a const Testi& and a caption callback. settle() reads testi_.Ritardo, and timeout() builds the message from Messaggi(msg::Timeout1) and Messaggi(msg::Timeout2) joined by CR LF. The channel header therefore drags island/Model.h in, and the bench has to poke individual Messaggi slots just to get a channel. I plan to move Channel onto a small parameter interface (ParametriCanale, exposing Ritardo(), messaggioTimeout() and titolo()) and give the bench a fixed implementation. The program side then needs an adapter over Testi. To avoid that adapter rebuilding the message text by hand, I want Testi itself to produce the two-line time-out text. The port search's failure message uses the same text, so both callers share one definition of the CR LF join.

Testi's new member uses msg::Timeout1 and msg::Timeout2, so the struct has to be declared after the msg namespace. That means moving it below the index constants, with no change to its fields. The Risorse cleanup, where cercaChiave becomes public and the start-up keys move to the program side, goes along with this. A test should check that the text from Testi still equals Timeout1 + "\r\n" + Timeout2, and that a NaN delay still gives a zero pause.